When tovrik-extract is started from a folder that has since been removed, it never finishes. It keeps growing a buffer while trying to learn the current folder. It should stop with a clear error when given relative paths, and still work when every path is absolute.

Right now current_folder calls getcwd in a loop and doubles the buffer every time the call fails. That only makes sense for ERANGE, where the buffer is too small. If the folder was deleted, getcwd fails with some other error on every try. The loop then never ends and keeps allocating. So I'll check errno after each failure and only grow the buffer on ERANGE. For any other error I'll return an empty string, and I'll note in a comment that empty means the folder cannot be told. I also need cerrno.

I prefer an empty result to throwing or exiting here, because runs with only absolute paths never need the current folder and should still work. The command-line parser then has to refuse relative operands when cwd is empty, with a message that asks for absolute paths. A test should run the binary inside a folder that has been removed. With a relative list operand it should exit 2. With all absolute paths it should exit 0 and write the expected output.